The main window tests are written against one all-in-one fake runtime. The window is being moved onto the split services: messages, desktop, places, files, built-in items, random values, events and the one-copy guard. These tests have to follow. They should build the window from the fake's services and match shown boxes by the notice the window passes. They should check the unloading title on the application itself, and see a failed page write the way the user sees it: one error box naming the file. This keeps the tests checking what the user meets, not the old interface.

Today every test here makes a `FakeRuntime` and hands it straight to `MainWindow`, both in the `MainWindowTest` fixture and in the standalone start-up, shutdown and second-copy tests. Messages are matched as `RecordedMessage` with title, text and icon fields. The second-copy test checks `runtime.applicationTitle` for "unloading...". The end-to-end case with no slot box checks that `runtime.failures` has an entry containing "/program/bracket.html". All of that leans on one runtime object, and that object is going away. The window now takes a bundle of separate services, the way the Qt support's `RecordingServices::all()` assembles messages, desktop, places, files, items, random, events and one-copy.

So I switch each fake to `FakeSystem` from the renamed support header, and construct the window with `runtime.services()`. I keep the local name `runtime` so the rest of each test body stays as it is: `runtime.files`, `runtime.opened`, `runtime.messages`, `runtime.anotherCopyRuns`, `runtime.carryBuiltInItems()` and `runtime.randomValues` are all still used. The fixture's reset between end-to-end cases becomes `runtime = FakeSystem()`. I need to check that a fresh object assigned there leaves nothing stale behind for the window already built in `SetUp`. The window was made from the earlier services, so what it holds has to refer back into the same object and not into copies.

Messages now travel as a `Notice`, as the `showMessage(const Notice &)` override in the Qt support shows. The make-bracket checks therefore match on `Notice::title`, `Notice::text` and `Notice::icon`, still expecting exactly one exclamation box per unchosen list, with focus moved to the first missing control. Nothing about the order or the files-and-opened-stay-empty check changes.

The unloading title is no longer a field on a fake. I check `QGuiApplication::applicationDisplayName()` directly, alongside the window title. That pins the user-visible result: a second copy hands over to "Zandrel", retitles itself "unloading...", and never opens or shows. It does not pin which fake call made it happen. Any leftover display name from this check could leak into later tests in the same process, so that probably needs a look.

For the write failure I want the assertion to reflect what the user actually gets: an error box. The help-document tests are moving the same way, from error out-parameters to thrown failures read through `caught(...)`. So a failed page write should surface as one message. I match it with `said(runtime)` starting with "(x) Zandrel: Error 75: /program/bracket.html". That checks the icon, the program title, the error number and the path in one line, instead of only a substring in a side list. I use `StartsWith` rather than an exact match so any trailing system reason text doesn't make the test brittle.

The other checks in that branch stay as they are. The window stays open, nothing is opened, box 17 keeps its text, and no extracted page is left in `runtime.files`. Besides this file, the output-folder tests now pass the fake twice, once for places and once for files. The Qt support drops `RecordingQtRuntime` for services made from real ones. The shutdown test still runs exit and the close box once each, with only the construction changed.